When an option that takes a value is given without one, for example `--demo` or `--clock` at the end of the command line, the usage error does not say what kind of value was expected. Each option's error should name the expected value (a folder, a file name, a locale, a time zone, 12 or 24), so users can fix the command without opening the docs.

Today `takeFlags` reads option arguments with a bare `line.value()` or `line.text()`. Those calls are probably what raises the usage error when the argument is missing, and they have no idea which option they are serving, so the message can only be generic. `--run-for` already shows the pattern I want: after reading its number it throws "--run-for needs a number of 0 or more" if the number is below 0. The cleanest fix is to pass a short description of the expected value into `value` and `text`, so `cli::CommandLine` can build the message next to the option it just matched. The alternative is catching and rethrowing at every call site, which would spread the same wording across every branch.

The descriptions I'll use are "a folder" for `--demo` and `--out`, "a file name" for `--sheet`, "a locale", "a time zone", and "12 or 24" for `--clock`. The `value` and `text` signatures in `cli::CommandLine` have to accept the new argument, and any other callers need a look. `--clock` keeps its own "needs 12 or 24" check for values that are present but wrong. Tests should pin the message for a missing argument at the end of the command line, and probably also for one followed directly by another option, if the parser treats that as missing.